One bad line in a settings file currently throws the whole file away: the program falls back to the defaults, and the only sign is a line on stderr, which a pupil in a lab never sees. A typo in the lab's system-wide file silently resets every machine. Each bad line should be skipped on its own while the rest of the file still applies. Every skipped line should be reported on stderr and on the start screen, in the pupil's language. A class folder that the lab sets must not be overridden by a pupil's own file.

Today `readChoices` walks the text and stops at the first line that has no `=`, contains a NUL, or names a known setting with a value it does not take. It returns false with a `why` of the form "line N is not a setting", and `applySettingsText` then applies nothing. A line with an unknown name is dropped without a word, on the idea that it belongs to a later version. `SettingsKeeper::apply` prints "is damaged … the defaults are used", and `restore` uses the first system file it finds and then the pupil's. So the unit of failure is the whole file, and the only report goes to a stream nobody in a classroom reads.

I want the unit of failure to be the line. `readChoices` will return the sound choices and record each other line as a fault: not a setting, unknown name, or wrong value. Each fault keeps the line number and what the line wrote. Unknown names get reported now too, because a misspelt `class_folder` is much more likely than a setting from a later version. The fault type belongs next to CPU state, because the start screen lists the faults, so `restore` hands them over with `setSettingsFaults`. Storing only a prepared message would be simpler, but then the language could not change after start-up. `describe` builds the text from the fault and a `Language` at draw time. The stderr copy always uses an English `Language` built once.

The class folder needs its own rule. If the system-wide file names `class-folder` at all, even with a bad value, the lab owns it. The pupil's line is then passed over and reported as a lab-folder fault, but only when its value differs from the folder already in effect, so a pupil who merely echoes the lab's value sees no complaint. `m_labFolder` is reset at the start of `restore` and set after the system file is read. That file is therefore applied with the flag false and the pupil's file with whatever it found. Those lab-folder faults are added after parsing, so I sort the file's faults by line. An unreadable file becomes a fault at line 0, and `describe` leaves the line number out for it.

What a line wrote may be hostile or just odd: an escape sequence, bytes beyond ASCII, or a huge value. `asWritten` turns control characters and non-ASCII bytes into '?' and cuts the text at 24 characters with "..." after it. A Polish name typed in UTF-8 will show as question marks, which I accept for a diagnostic. For wrong values, the pupil-name and class-folder settings get a specific refusal text through a new `refused` member pointer on `Setting`. The others say what words they take, joined with " / ". That needs the `Setting` struct and its initialisers updated, plus the new strings in the language table.

`soundSettings` used to rely on the old all-or-nothing parse. Probably it decides whether saving may merge into an existing file or must replace it. Since a bad line no longer spoils the file, it now always answers true, so a file carrying another program's lines is merged into rather than overwritten. I should check its callers still make sense with that.

Tests should pin down the following:
- A file with one bad line still applies every good line.
- The kind and line number of each fault, including an unknown name and a NUL line.
- Faults come back in line order.
- The lab folder wins when the system file names it, even wrongly, with no fault when the pupil's value matches.
- An unreadable file gives a line-0 fault and stops the search through system files.
- `asWritten` masks control bytes and truncates.
- The stderr wording stays English whatever the chosen language.

A start-screen shot with a handful of faults in Polish would also cover wrapping and the "..." cut-off.